The class scan's helpers that decide what a line break or a blank is have names that claim more than they do. They only recognise carriage return and line feed, plus the plain space for the blank test. Elsewhere in the project, the one-line boxes probably treat more characters as line breaks. So a reader who sees the scan drop "line breaks" may assume it matches those boxes, and someone may reuse the helper where that assumption is wrong. The scan's behaviour should stay exactly as it is, but its code should say plainly which characters it means.

Today the scan uses two small predicates. One is true for character 13 or 10, and the other is true for character 32 or for whatever the first accepts. Their names, isLineBreak and isBlank, suggest a general notion. The scan uses them in several places. LineBreakFreePosition counts breaks before a position. The lazily built nameSource has them removed. nameStart looks for the first character that is not blank. An owned name copied with mid has its breaks stripped. All of these really mean "CR or LF" and nothing else. The mismatch lies in the names and not in the logic. The one-line boxes, as the new comment will note, probably know more line-break characters, so the shared-sounding name invites confusion.

I could widen the predicate to cover those extra characters. That would change results, though. Every position mapping between the text and the name source depends on exactly which characters are removed. LineBreakFreePosition and removeIf must agree, or the fromRawData slice of nameSource would be offset. Keeping the set fixed and renaming both helpers to isCrOrLf and isSpaceOrCrLf makes the contract explicit without touching any offset arithmetic. A one-line comment records why the set is narrow. The nameEnd finder, which stops only at character 32, stays as it is.

All five call sites must switch to the new names in the same edit. Other code that might refer to the old names still needs a look, though these helpers are probably file-local. Behaviour should be identical, so existing tests ought to pass unchanged. A useful test to pin down is a name that contains CR or LF, both within the owned limit and beyond kMaxOwnedName. The check is that both paths yield the same text with the breaks removed, and that other break-like characters are kept.